The IniFile test suite includes a randomized test that runs 3000 rounds. Each round builds a random file from a byte alphabet. It checks that the bytes survive a parse-and-save round trip unchanged and that newly set values can be read back. The test is slow and its failures are hard to read. Remove it so the unit tests stay quick and focused on deterministic cases, without losing meaningful coverage.

The IniFile tests currently end with AnyBytesSurviveUnchangedAndTakeNewValues. It seeds std::mt19937 with a fixed value and runs 3000 rounds. Each round builds up to 59 bytes from an alphabet of brackets, equals signs, comment characters, whitespace, line endings, a few letters and some non-ASCII bytes. It asserts that toData() reproduces the input exactly. It then sets a value in section s and one in a new section, reparses, and checks that both come back, including the case-insensitive lookups. Because it is seeded it is deterministic, but when it fails it gives only a hex dump. It also repeats behaviour that the named cases earlier in the file probably already cover, such as LoadAndSaveOnDisk and the parsed() helper cases. Related test files are being trimmed the same way toward simpler, targeted checks.

I am deleting the whole test and not lowering the round count, because a smaller random sample would still be an opaque property test. With the test gone, nothing else in the file uses std::mt19937, so the include of random goes too. The parsed() helper and the Qt::StringLiterals using-declaration stay, since the remaining tests still need them. I should check that the explicit tests still cover the byte-exact round trip for BOM, CR/LF and comment lines. If any of those lack coverage, a small fixed example would pin that behaviour down.